On small asymmetric instances, up to a few hundred cities, the solver often stops in a local optimum that is clearly worse than the best tour. A better tour frequently shares few arcs with the one it returns. Extra trials seldom help, because each kick is local and the search falls back into the same deep optimum.

I want much better tour quality on these instances at a modest cost, a few tenths of a second at most. Results must stay deterministic. Symmetric and larger asymmetric problems should behave as they do now.

Today `descend()` runs the chain descent and then, for asymmetric instances, alternates `or_opt()` with `descend_chains()` until neither improves. In `or_opt`, a longer path starting at s1 is only moved after a predecessor a taken from `in_near_[s1]`, and only when the first partial gain g1 is positive. In `trial()`, the double-bridge kick has segment lengths capped at 30 units, which is a local perturbation. For asymmetric tours that combination explains the deep optima. The chains can only see moves built from nearby candidate arcs. Or-opt prunes exactly the predecessors whose first step looks bad. The kicks never rearrange large parts of the tour.

A double bridge is the natural missing move, since it needs no segment reversal and so fits an asymmetric tour. I will add `city_double_bridge()` and try it after `or_opt` fails. It enumerates every cut i < j < k < l over `city_order_`, turns A B C D into A D C B, and applies the first positive gain. In the doubled node representation that means four `two_opt` calls on the out and in copies of the cities (a1 + n and so on). After applying the move I lower `cost_` by the gain, push the eight cities and their copies, and reload the city order.

The enumeration is quartic, so I limit it to 8 through 100 cities and to the first descent, gated by `full_or_opt_`. After a kick, chains and or-opt should repair locally. The clock check sits in the outer loop every 64 ticks, and `stopped_` is set when time runs out. The wrap for l + 1 == n goes to position 0. Partial gains are hoisted per loop level so that the inner loop stays cheap.

For or-opt I choose exactness over a wider candidate list. Up to 150 cities, every city in tour order becomes a candidate predecessor. In that exact mode I drop the g1 > 0 filter, because a negative first step can still pay off once the insertion point is chosen, and I skip a == s1. Above that size the current near-list behaviour with its gain criterion stays. That makes the scan cubic per pass. So I charge n to `ticks_` before the longer-path scan, so that work-based limits see the real cost.

That accounting matters for the other side of the change. The solver will run a bounded number of `trial()` kicks after the first descent for small asymmetric problems and stop on a work count, probably read from `ticks_` through `work()`, instead of on wall time, which keeps runs deterministic. For those kicks to escape, `trial()` needs a wide double bridge. Up to 200 asymmetric cities, the segment reach becomes room / 3 instead of 30. Symmetric instances and larger asymmetric ones keep the old cap.

Tests should pin down several things. First, a small asymmetric instance where only a double bridge improves: the descent must find it, and `cost_` must equal the recomputed tour cost afterwards. Second, or-opt must still find an insertion whose first partial gain is non-positive, on an instance within the exact size. Third, symmetric results must be unchanged. Fourth, repeated runs with the same seed must give identical tours. Fifth, a time-limited run must stop promptly inside the quartic loop.